Widgets and menu actions get their numeric control ids by hand. Each call site builds an "id<number>" object name by itself, across the weekday buttons, week bar, selection dialogs and main menu. The id convention should live in one shared place. Then lookups by id stay consistent and the format can't drift between call sites.

Today CWeekdayButton's constructor names itself "id" followed by 1051 plus the weekday, using QStringLiteral("id%1").arg(...). CWeekBar, CValueSelectDlg, CTimeSelectDlg (including MakeWheel) and the menu items in CMainWnd::CreateMenu repeat that same pattern. Whatever finds controls by id probably depends on this exact string. If one site gets the prefix or format wrong, a lookup would fail quietly.

I'll put a small helper, SetId, in core/WidgetId.h and call it at every site, passing the same number each site uses today. It has to accept a QAction as well as a QWidget because the menu uses it, so it probably takes a QObject. The helper must produce exactly the old name so existing lookups keep working. A test should check that SetId gives the same "id<n>" string as before, for example "id1051" for weekday 0. Any other spots that still build the name inline need a look.